When a DCIM scan also takes clips from the card's video folders beside DCIM, such as PRIVATE/M4ROOT/CLIP, the ledger records those clips by their full path. DCIM files are recorded relative to DCIM. Every ledger source should be the path below the card as the verdict names it, so ledger entries and verdict lines match.

Today `entry_for` sets `e.source` to the record's `source_path` and strips `ctx.scan_root` only when the source starts with it and the root is not a camera path. A DCIM file like 100CANON/IMG_0001.JPG comes out relative. A clip from PRIVATE/M4ROOT/CLIP lies outside the DCIM scan root, so the prefix check fails and the absolute path stays. The check also compares a bare prefix without a separator boundary, so a sibling folder whose name only begins with the root's name would be cut in the middle of a name.

I want one stripping rule that needs a separator at the boundary, or a root ending in one. I try the scan root first. Only if that fails do I fall back to the card root that the card-layout code derives from a DCIM scan root, which is why ingest/card_layout.h has to be included. I keep the camera-path exclusion as it is.

I avoid a second bespoke prefix check so the two cases can't drift apart.

The test in the VideoFoldersBesideDcim case should collect all ledger sources. It should require both "PRIVATE/M4ROOT/CLIP/C0001.MP4" and "100CANON/IMG_0001.JPG", and print the set on failure.